The fuzz harness for the JPEG decoder checks only the decoder's default output. It never takes a payload down the path the frame thread uses. On that path the picture is decoded to 4-byte pixels, shrunk when it is large, and then scaled into the shared block's picture area and into a preview picture. A hostile or odd JPEG that decodes fine could still make that path fail or write past its buffers, and the fuzzer would not notice. Each payload should also run through the frame thread's path. Any picture that decodes must scale into both targets without failing.

Today the Rig decodes each payload as a whole. When that succeeds, it checks that the reported size fits within the decoder's Capacity() and reads the last pixel byte. The payload is also written over a good 32×24 colour picture, and afterwards ExpectGoodStillDecodes confirms that the good picture decodes as it did before. All of this goes through one CJpegDecoder in its default setup. The Bgrx layout, the shrinking of large pictures, and CPictureScaler are never exercised by fuzz input, even though the frame thread depends on them for every picture it receives.

I want a second decoder, framePath, set up once in the constructor the way the frame thread sets it up: Bgrx layout, and a least size equal to the preview dimensions, so it probably shrinks large pictures no further than that. I keep it separate from `decoder` so that the reference output and the good-still-decodes check stay on the default layout. If I switched one decoder back and forth, a layout change could slip into that check. After the existing checks, the payload is decoded again through framePath. A null result just returns, because rejection is fine. Any picture that does come back is wrapped as a BgrxPicture with stride width*4. It is then passed to scaler.ToSharedPicture into a buffer of kPixelAreaSize, which needs the shared_frame_buffer header, and to CPictureScaler::ToBgrx into a 493×389 preview. I picked odd preview dimensions so that rounding and stride mistakes in scaling have a chance to show up.

The contract I want pinned down is that the scaler accepts any picture that decodes. So a false return from either call aborts, and the fuzzer records that as a crash. Both target vectors are allocated at exactly their required size, so under address checking any write past the area or the preview is caught. The cases I care most about are 1×1 pictures, very wide or very tall ones, and large pictures that get shrunk.